Dynamic DNS updates can use only one set of process-wide settings: a single update server, key, algorithm, key file and zone. A domain whose zone lives on another name server, or that needs its own key or zone at the same server, cannot be kept current. Each domain should be able to give its own update settings. These should be checked and normalized exactly as the main ones are. When a domain names its own server, nothing of the main key should carry over to it. When it does not, only the values it actually sets should replace the main ones.

Today SetSettings reads the five keys from a VSettings into a VDNSUpdateSettings. It strips trailing dots from the key name and zone and lowercases the algorithm. It then checks the server with ParseDNSServer, the names with IsKeyOrZoneName and the algorithm with TSIGAlgorithmNamed, and only then stores the result in the process-wide Config. Reading, checking and storing are one step, so a domain's settings cannot go through the same checks without touching the global state. The struct itself is private to the implementation file, so callers outside cannot even hold one.

I will split the reading and checking out as ReadSettings, which fills an out-parameter and returns whether every value is acceptable. SetSettings then calls it and keeps its current behaviour: it logs and keeps the old settings on failure. The struct moves into the header and gets a defaulted operator== so tests and callers can compare values. currentSettings becomes the public MainSettings. Apply gains an overload that takes explicit settings. ReadRecords also needs explicit settings so a publisher can ask a domain's own server directly.

Merging is the real decision. A naive field-by-field overlay is wrong: if a domain names its own server, the main key must not be sent there, because a key of the main server is no key of another. So ResolveSettings returns the domain's settings unchanged whenever its server is non-empty. Otherwise it starts from the main settings and overlays keyName, keyAlgorithm, keyFile and zone wherever the domain's value is non-empty. That covers "another key at the same server" and "another zone". An empty main plus a domain without a server just yields the domain's fields.

The tests should pin down these cases: no own settings gives back the main ones, a key or zone override changes only those fields, and an own server without a key resolves to an unsigned setup that keeps nothing of the main key. An own server with its own key is used as given. For ReadSettings, a bracketed IPv6 server with a port is accepted, and "Key.Example." becomes "Key.Example" with "HMAC-SHA256" lowercased. A hostname server, hmac-md5 and the zone "a..b" are each rejected.